When a screen report is shown, the whole report file is read into memory and copied line by line into the viewer's text box. For a long report this is slow and takes a lot of memory. The viewer should open quickly and use little memory however long the report is, while showing the same lines as before.

Today ScreenPrintBasic::activate closes all files and reads the whole screen report into a string. It splits that string with splitLines and appends each line plus CRLF to the existing box text, reserving extra room first, before it deletes the file. So a large report is held twice, once as the file contents and once as the box text. My plan is to stop copying. I open a FileReader on the report, wrap it in ReportLines and give that to txtPrScr.showLines, so lines are read when they are shown. Because the reader keeps what was in the file for as long as it lives, remove() can still run right away. The old code kept any text already in the box, which the new code no longer does. The setMultiLine and setLocked calls go, and the splitLines include goes with them. Whether the box still behaves as locked and multi-line needs a look.

Anything that read txtPrScr.text() must switch to lines(): the transcript UI, viewerLines in the tests, the viewerText helpers and the sectionsIn check. Tests should check that the viewer shows the same lines as before, including after the file is deleted, and that a missing file opens no viewer content.